An export can be pointed at the SQLite catalogue file it is reading from. Nothing prevents this, and overwriting the live database would destroy the catalogue. The export should refuse such a target and ask for another file name. To check that, the export needs to know which file an SQLite connection is reading.

Today the Qt SQL connection only keeps its connection name and whether the driver is SQLite. After opening and running the compatibility statements, it forgets the underlying file. The connection interface now requires `localFile()`, which returns the catalogue's file on this machine or empty otherwise. The export uses it, through `Database::catalogueFile()`, to reject a target equal to the catalogue. I'll ask SQLite itself with `select file from pragma_database_list where name='main'` instead of reusing the data source string. The source may be a relative path, an alias, or a connection name rather than the resolved path. The pragma reports the path SQLite actually opened.

I only run the pragma inside the SQLite branch, so other drivers keep an empty `file_`. If the query fails or returns no row, `file_` also stays empty. An in-memory database reports an empty file, which correctly disables the check. The include changes from database.h to dberror.h, since this code probably only needs the error type. A test should open a real SQLite catalogue and confirm that `localFile()` names that file. It should also check that choosing that file as the export target is refused.